Our benches each keep their results in a SQLite file of their own, so a lab with several benches cannot see all runs in one place or follow a board that was retested on another station. The results store should also accept a PostgreSQL server shared by the lab. Each bench needs a name (`--station`, defaulting to the host name) that both programs accept and that also narrows the command-line history to that bench's runs. The command-line help must describe the new history commands and outputs, `--sync`, `--board`, `--yield`, `--by` and `--csv`, so users can find them.

In the options file, the `kOptionDocs` table still describes `--results-db` as a FILE whose default is `$XDG_DATA_HOME/tessock/results.sqlite`. The store now also takes a `postgresql://` URI. Its default can come from a results settings file too, probably through `configuredStoreLocation()`. So I'll rename the value STORE, say that it is a SQLite file or a URI, and point to the man page rather than try to fit the default rules into one line. `parseOptions` can keep copying the value into `o.bench.resultsDb` unchanged, since the store takes its backend from the text.

`--station` is the part that needs more thought. The bench records which station a run came from, so the option belongs to both the desktop and headless programs. In headless mode it should also act as a history filter, matching the "history filter: its runs" wording in the help. The generic else branch hands history options to `parseHistoryOption`, but if `--station` went only there, the desktop program would never set `o.bench.station`. So I'll give it its own branch. That branch checks the value is 1 to 200 characters, with a clear error message, and stores it in `o.bench.station`. When headless, it then rewinds the index to the option name (`i - 1`, the same value-taking convention the else branch uses) and lets `parseHistoryOption` read it again. That way the filter and `filterGiven` are handled in one place. I still need to check that `parseHistoryOption` actually recognises `--station`, and decide what should happen if it reports an error on this path.

The remaining help rows cover options that `parseHistoryOption` already reads: `--sync`, `--board BARCODE`, `--yield`, `--by GROUP` and `--csv`. The table order follows the order of the commands. Their descriptions must match what `checkHistoryOptions` allows. `--by` takes day, week or station for `--yield`, and station for `--failures`. `--csv` applies to history, board, yield, failures and values.

Tests should check several things. `--station` with an empty or over-long name is rejected with the message. A valid name reaches `o.bench.station` in both modes. In headless mode it also sets the history filter's station. `--station` given alone, with no history command, should not by itself count as a history command, because `any()` does not look at the station. It is also worth checking that every option in the table is actually accepted by the parser.